A file delete runs as one transaction that logs about the file's size, so it is refused up front with ENOSPC when there is not that much room above the write reserve. That protection should not depend on which request removes the file. Deleting a DR strategy that has a file attached also removes the file, and it needs the same up-front check: refuse with 28 when room is short, keep free space above the reserve, leave the file whole, let other writes go on, and delete normally once there is room.

DeleteUploadFile first refuses the request when the database is read-only. Then it asks KADU10DBRoomFor whether the environment has room for a transaction sized by StoredSize. StoredSize is a file-local helper. It rebuilds the record key with KADU10FileKey, reads the KADUFILE record inside KADU10DBRetry, and returns its size converted from little-endian, or 0 when the read fails so the delete itself can report why. Because the helper sits in this file's anonymous namespace, the strategy delete path cannot reuse it. That path probably removes the attached file as well, and I still need to confirm how it does so.

Copying the helper into the strategy code would give two size lookups that can drift apart. Instead I move the whole question, "how much room does removing this file need, and is it there," into a file-control function. It takes the customer ID and the host-order server, client and upload numbers. DeleteUploadFile calls it with le32toh on the server, client and upload fields, exactly as StoredSize did, and replies KADU10_SRVREP_DB_DELETE_FAILED with the returned code when it is nonzero. The new function must keep the old edge case: an unreadable record counts as needing no extra room, so the delete goes ahead and reports its own failure. Once the local helper is gone, the KADU10DBCommit.h include seems unused here. I will drop it and check that the build agrees.

The strategy delete then calls the same function for its attached file before it starts its transaction. The integration test should run both DELETEFILE and DELETEDRSTRATEGY with the file attached. In each case it fills the disk to the reserve plus half the file, expects 28, checks that free space never drops below the reserve, that the file is still listed, and that an unrelated write still succeeds. It then frees room and expects the delete to go through. The file size and mount size need adjusting so both cases fit on one volume.